The test checking that a forwarded command line survives the receiving instance's split only runs on Windows, because it calls CommandLineToArgvW directly. On other platforms the quoting in composeForwardingLine goes unchecked, even though the fuzz targets use their own implementation of the splitting rules. I want the round-trip check to run everywhere. I also want coverage of a run of double quotes and an embedded newline, so quoting regressions are caught on every build.

Right now SurvivesTheReceiversSplitExactly sits entirely inside an #ifdef _WIN32 block. It builds a line from a list of awkward arguments with composeForwardingLine, splits it with CommandLineToArgvW, and compares the result to the input without the leading "exe". Off Windows the test doesn't exist, so quoting bugs only show up on one platform. The fuzz targets already rely on a portable implementation of the same rules, which is probably exposed through CommandLineRules.h as test::splitByCommandLineRules. Checking against that on every platform, and against the real system function on Windows, ties both to the same expectation. It also shows the fuzz rules agree with Windows on these inputs.

I'll include the header, compute the expected vector once, and always assert that splitByCommandLineRules(line) matches it. Only the CommandLineToArgvW part stays behind _WIN32, with its ASSERT_NE on the token pointer, and the closing of the conditional moves inside the test body. Two more cases go into the list. The first is three consecutive quotes, since runs of quotes are where the rules get subtle. The second is an embedded newline, to make sure whitespace other than space and tab is preserved. The test should require an exact element-by-element match from both splitters.